The key rule tests cover Alt plus keypad codes like 6 and 5, but none has a 0 digit. Alt held with keypad 6 then keypad 0 should register the character with code 60. Without a test, mishandling a zero digit would go unnoticed.

The RegistersWhatEachSequenceTypes table already pins several Alt-code sequences. Alt with keypad 6 and 5 gives 65, including a variant with a key-up in between. Alt with 3, 2, 1 keeps only the low byte and gives 65. Alt with keypad 9 without Num Lock gives 9. Every digit in those cases is non-zero. Zero is the one digit I would expect to go wrong. Its keypad key is kNumpad0 itself, so an offset of zero could be mistaken for "no digit". An accumulator that treats zero as "nothing typed yet" could also drop it and register 6 instead of 60.

I want a plain sequence: kAlt, pad(6), pad(0), then releasing kMenu with kNumLock as the modifier state, expecting exactly {60}. That pins the trailing-zero case without mixing in other behaviour such as interleaved key-ups. I place it next to the 6-and-5 case so the pair reads together. I still need to check that the rule's digit handling really accepts kNumpad0. If it does not, the fix belongs in the rule rather than in this test.